The threat-term tests include one that checks what happens when a hand-built cached tactics value is impossible for the side that was to move. It demands exact diagnostic console text ("tactics bug 1" to "tactics bug 4") and that the bad value is kept. That locks in internal error reporting rather than engine behaviour and makes that code hard to change. It should go, along with similar tests elsewhere.

NullMoveUpdateReportsImpossibleCachedValues builds a position from "Ke1 Rd1 ke8 nd5". It plants cached values just outside the range that ThreatWin and ThreatLose allow, on ply 0 and ply 1, and sets tacticsValid and a score of 1000 by hand. It then expects UpdateThreatAfterNullMove to print one exact message per case and to leave tacticsValue and score unchanged. None of that is reachable from a real search. It only fixes the wording and the keep-it policy of a consistency check, so any rewording or tightening of that check breaks the test for no real reason. The same kind of pruning is under way for other tests that pin caches, stage internals, error-message text and ordering details, so I am deleting the test outright rather than loosening its string match.

The real contract is still covered by NullMoveUpdateMatchesFreshTerm, which compares the incremental update against a freshly computed term. That test stays and needs no change. After the deletion I need to check whether ConsoleCapture, Uncached, ThreatWin or ThreatLose are still used in this file, and drop any helper or include that becomes dead, so the build stays free of unused-function warnings.